When the Microsoft sign-in service echoes our client ID back in an error, the sign-in error text hides it only if it comes back exactly as sent. If the service writes it in another letter case or percent-encoded, the ID shows up in the message the user sees. It should be hidden in whichever of these forms it is written.

Right now `Secrets::redact` walks each stored value and replaces exact occurrences with `********`, and `Secrets::add` skips values shorter than eight characters. So "CLIENT-ID-00000000-1111" or "client%2Did%2D00000000%2D1111" pass straight through into `display_text`. The CurseForge client has the same need for its API key, so instead of a second hand-written loop I'll move the matching into a shared core routine. That routine matches case-insensitively and also recognises the percent-encoded form, and both clients call it. `Secrets::add` keeps its minimum length, now taken from the shared threshold, and `redact` just delegates.

The existing `SecretsNeverReachAnErrorText` test covers only the verbatim echo through `sign_in()`. I'll turn it into a loop over the plain, upper-cased and `%2D`-encoded forms, each under `SCOPED_TRACE`. Every pass builds its own `Fake` and `InstantClock` and calls `authenticate_microsoft` directly, so no answer carries over between iterations. The expected text stays identical: the quoted identifier becomes `********` and the surrounding AADSTS message is left intact. The profile-echo half of the test stays as it is. Lower-case hex escapes probably deserve the same handling and a look in the shared code.